Copying or exporting grid cells produces poor text for some columns. For logical (boolean) columns the checkbox value comes out as something other than a clear true/false marker, and memo columns don't give their full content. One consistent text form per cell is needed, so copied and exported data is usable.

GridModel already knows each column's kind: isLogical checks for FieldKind::Boolean and isMemo for FieldKind::Memo, and both bounds-check the column against fields_. Logical columns carry their value through Qt::CheckStateRole, so reading DisplayRole for them probably gives nothing useful. Memo columns probably show a shortened or placeholder form under DisplayRole, while EditRole holds the real text. So any caller that grabs DisplayRole per cell gets wrong text for these two kinds.

Rather than have each caller repeat this branching, I'll put a single cellText(index) on the model. It maps a Qt::Checked check state to "T" and anything else to "F", returns EditRole text for memos, and falls back to DisplayRole for everything else. Partial or unset check states therefore become "F". The header needs the declaration, and the copy and export callers still need a look so they use it. A test should pin "T"/"F" for logical cells, full memo text, and unchanged DisplayRole output for ordinary columns.